Closing a flow window, or quitting the program, can stall while a still-screen recognition that has already started runs to the end. The dropped-pass check only runs before recognition begins. Recognition for a dropped pass should stop part way through, so closing and shutdown are not held up.

In flowScanned, each still is queued on recognitionPool() with a lambda that captures the pass's dropped atomic. That lambda returns std::nullopt when the flag is already set, and otherwise calls FlowIndexing::recognizeStill to completion. So a pass that is dropped after its job has started still pays for a full recognition of that screen. Program exit waits for this pool, so the cost shows up as a slow shutdown and window close.

My fix is to turn the dropped load into a small cancelled callable. The same callable serves both the early check and a new argument to recognizeStill, which can then poll it between steps and bail out. This keeps the knowledge of "dropped" in one place, and recognizeStill does not need to know what a pass is. I would rather do this than pass the atomic pointer itself.

recognizeStill's signature has to change in FlowIndexing, and probably any other callers too, and it needs sensible poll points. A cancelled result should probably surface as std::nullopt, so that stillRecognised keeps handling it as a skipped still.

A test should set the flag during a recognition and check that it returns early without a result.